When a form frees its dataset before its grid or linked controls, the grid model and field links still hold raw pointers to the gone dataset. Later calls or focus events then touch freed memory and can crash. They should notice the dataset is gone and do nothing.

Today DataSetModel keeps a plain db::DataSet* in m_ds and uses it without checks. fieldOf calls m_ds->findField. rebuild walks m_ds->fieldList() when the columns are not explicit, and reads recordCount. FieldLink holds the same kind of raw pointer. A form that frees its dataset first leaves both pointing at a dead object, and a model reset or focus change then dereferences it. I could add a destroyed-signal hookup that nulls the pointer by hand. A QPointer does the same job with less code, and FieldLink already uses one for its control. So I'm switching m_ds to QPointer<db::DataSet> in both classes and returning .data() from dataSet().

Every dereference then needs a guard. fieldOf returns nullptr when the dataset is gone. rebuild keeps the old columns, or leaves them untouched when they are explicit, and reports zero rows. FieldLink's field(), userEdited and the focus handlers bail out when m_ds is null. FocusOut should also skip when the control's window is no longer visible, since a window closing is not the clerk leaving the field. Other uses of m_ds in the model, such as data() and setData, probably need the same check and still need a look. A test should free the dataset, then force a model reset and a focus change on a linked control, and confirm there is no crash, the model shows zero rows, and field() returns nullptr.